The task editor dialog tests check captions, button texts, period names and "days left" messages by looking up language strings with bare numbers such as 21, 44 or 218. A reader can't tell which text is meant without opening the language file. A mistyped number may point at another real string, and the test then checks the wrong thing without anyone noticing. The other dialog tests have the same problem. I'd like these lookups to use readable names that say which string is meant, with no change to what the tests check.

The add/edit task tests call the fixture's `f.text(n)` with plain integers. The add dialog's window title, `lblTitle` and `lblTitleShadow` are compared against 21. In edit mode the window title and `lblTitle` are compared against 22. The due-date and reminder checkboxes use 24 and 36, Cancel uses 9, "OK and new task" uses 189, and the two `cmbPeriod` entries use 119 and 120. The days-left labels use 45 for today, 46 for tomorrow and 54 for a date that has passed. A count followed by 44 covers every later date, such as "5 ", "3 " or "365 ". The expired-reminder warning uses 218. Each of these is an index into the language table, and only the comments around them hint at what the text says.

These numbers mean nothing on their own, and that is the real problem. The daysLeft data rows are a good example: today, tomorrow, in three days, in a year and yesterday are separated only by 45, 46, 44 and 54. If someone swaps two of them, the code still compiles and still looks plausible. Cancel's 9 also shows up across several dialogs' tests, so the same unexplained literal is copied between files.

I want one shared set of named ids in `localisation/LangIds.h` under a `Str` scope, for example `Str::AddTaskTitle`, `Str::CancelButton`, `Str::DaysLeftAfter` and `Str::ReminderTimePassed`. I could declare named constants at the top of this one test file instead. That would only move the problem around, because the manage-types, list-editor, settings, batch, tour and About tests need the same names, and `CancelButton` and `CloseButton` are shared among them. One header included everywhere gives every test the same vocabulary. This file needs that include next to the existing `localisation/modLanguage.h`.

Each name must keep exactly the number it replaces, so the tests compare the same strings as before. The lookup helpers, `f.text` here and `f.app.lang` elsewhere, also have to accept the named values. If `Str` is a plain enum or a set of int constants, conversion happens implicitly. If it is a scoped enum, the helpers probably need an overload, and I need to check that. String building such as `"5 " + f.text(Str::DaysLeftAfter)` is unchanged, because the lookup still returns a `QString`. I'm not touching the tab-caption loop that reads from its own `captions` array in this file, or the `tabTexts` array in the settings test. Those stay numeric for now and are probably worth a later pass.

The same replacement goes into the other dialog tests. The task-types window uses its title, add, remove, change and close ids. The list editor uses its name label, cancel and missing-name message. The settings window uses its title, hotkey checkbox, priority colours frame, cancel, system-default script, font-at-next-start and hotkey-needs-modifier message. The batch dialog uses Cancel. The tour uses its title, and About uses the copyright and close texts. Each of these files except the settings test gains the same include.

The tests should assert exactly what they asserted before. No expected value and no control lookup changes; only the way each expected string is named changes. The risk to guard against is a wrong number behind a name. If the wrong id happens to hold the same text, the test would still pass silently. So I'll check every new name against the number it replaces, and then run the whole suite to confirm nothing shifted.